The report tests create a function-local static QApplication that is only torn down at program exit, after other static objects may already be gone. This can make the test binary crash or misbehave on shutdown even when every test passes. The application should be created on demand as now, but closed cleanly after the last test, while the rest of the program's state still exists.

Right now ensureGuiApplication sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs a function-local static QApplication from static argc/argv. Its destructor runs during static destruction, in an order I do not control relative to other statics. It can therefore run after things Qt still touches, and a test run can end badly after every test has passed. I want the application's lifetime tied to the test run instead. gtest already provides that hook: a ::testing::Environment whose TearDown runs after the last test and before static teardown.

So I will register an environment with AddGlobalTestEnvironment through a namespace-scope pointer, which gtest then owns. The environment's start() keeps the same early return when an instance already exists and the same offscreen default, and holds the QApplication in a unique_ptr. TearDown resets it. argc and argv become members. QApplication keeps references to them, so they must outlive the app, and they do as members of the environment. ensureGuiApplication stays the public entry point, so callers do not change. The fixture now needs gtest and <memory>. A test should check that the binary exits cleanly after the GUI tests, printing included.